A picture tied to a BMP file through AttachMapFile or CopyToMapFile uses a memory mapping of that file. If another program changes the file or cuts it short while the picture is in use, touching a page that is no longer there kills our process with a signal. The picture should stay whole and drawable no matter what happens to the file afterwards. Changes made to the pixels should still reach the file. A picture that was only looked at should leave the file alone. A write-back that fails should be reported to the user, not lost in silence.

Today AttachMapFile opens the file read-write with QFile, maps its whole length and parses the headers straight out of the view. The picture's header, colour table and bit pointers then point into that mapping. Mapping owns the QFile and the view and unmaps in its destructor, and Empty releases it along with everything else. Writes through GetBits or GetPixelAddress land in the mapped pages, so they reach the file. The checks are done once, on the bytes as they were at attach time. Nothing stops another process from truncating the file afterwards, and a later read of a vanished page raises a signal rather than an error we can handle.

The root cause is that checked bytes and used bytes are not the same bytes. I want them to be: read the whole file into memory once, check that copy, and use only that copy. Duplicating the file or holding a lock would be fragile, and the comment already says `share` is accepted but files are not locked. A plain copy makes the picture independent of the file. The cost is memory. I need a ceiling on how big a file I read whole, so I'll add kMaxDibFileSize: file header, info header, a full colour table, and the largest picture at 32 bits per pixel. The read goes through a bounded regular-file reader, and I catch bad_alloc so an allocation failure becomes the usual "Empty bitmap file". I also check access for read and write first, because the picture must be able to write back later.

Write-back then moves to the moment the picture lets go of the file: DetachMapFile, Empty, and so the destructor and every Read or attach, since those start with Empty. To leave a file alone when nothing changed, I keep a fingerprint of the bytes as the file holds them, a std::hash over the owned vector, in a small MapFile struct next to the path. If the fingerprint differs at release time, the whole file is written anew through a new file that is renamed over the old one, using the project's atomic-file helper. That way a half-written file never replaces a good one. If the write fails, the user sees "write error", and the picture is still emptied. CopyToMapFile gets the same treatment: it writes through a new file renamed into place, and then ties the picture, with owned bytes equal to the whole file, to that path. A TieToFile helper that records the path and the fingerprint serves both entry points, and SyncMapFile does the comparison and the write.

There are edge cases. A file cut short after attach no longer matters for drawing or pixel access. A picture that was only looked at leaves the truncated file as the other program left it, so attaching it again fails with "AttachMemory error" because the headers promise more than the file holds. A changed picture restores the file whole. If the directory has been removed, the rename fails and the user sees "write error". A fingerprint collision would skip a write, which is very unlikely.

The header comments must change too. "Mapped" disappears from the ownership rule, and a new paragraph explains the in-memory copy and when changes reach the file. Empty, AttachMapFile (its size limit and its three messages), CopyToMapFile and DetachMapFile need their comments updated. The QFile, sys/stat and cstdio includes go away.

The tests should cover both attach and copy, each either written or only looked at. For each: truncate the file to 100 bytes, then check that drawing matches the original image, that the picture block is unchanged and that every pixel is intact. After detach, the file size should be the full 54 + 1024 + 60000 bytes when a pixel was written and still 100 when it was not. Reattaching should bring back the marked pixel in the first case and show "AttachMemory error" in the second. A further test removes the file's directory, changes a pixel, and expects "write error" on detach, with the picture empty afterwards.